Importing MGSST20P records in update mode runs an update per record and, when it changes no row, an insert. That is slow for large imports. Each window of these records should be written as one multi-row statement, with results matching record-by-record processing.

Right now the MGSST20P member defines its table, key, failure messages and failure field, but it gives the shared import loop nothing that would let it batch the update-else-insert path. So every record costs an update and possibly a follow-up insert. The loop is gaining a set path: it sends a window's records as one multi-row INSERT carrying an ON DUPLICATE KEY UPDATE clause, and it wraps this in a savepoint so it can fall back if the outcome is unclear. Each member has to supply that clause. The clause must set exactly the columns the update step sets, which for this member are M20Ofb and M20Dat, each from VALUES() of its own row. That way an existing key ends up in the same state as after the update, and a new key is simply inserted.

I am adding a string constant for the clause and assigning it to m.upsertClause, matching what 41P, 35P and the others get. The update here probably finds its row by the member's Key, so unlike the identity member I do not set a separate updateKey. I still need to confirm that Key matches the table's unique key. A test should import a window that mixes new and existing MGSST20P keys. It should check that M20Ofb and M20Dat on existing rows take each record's values, and that counts and messages match the one-by-one path.